Walking the directory of a small archive is slow because every local header costs a separate file read. Small archives should be served from memory instead. Callers that only inspect bytes already held in memory, such as the end-record search, should be able to look at them without copying them into a buffer of their own.

Today ArchiveInput::Open keeps only the last kTailBytes (64 KiB) of the file in memory. Any read before that point goes to the file handle, and ReadAt or ReadFullAt always copy into the caller's buffer. When a directory is walked, each local header is read on its own, so a small archive costs many small reads where one would do. I will add a second limit, kWholeFileBytes at 256 KiB. A file no larger than that is read whole when it is opened. Larger files keep the 64 KiB tail as before. I considered simply raising kTailBytes, but that would also grow the buffer for big files, where it gains nothing.

I also want a View(offset, n) accessor. It returns a pointer into the held bytes when the whole range is in memory and null otherwise. The pointer lives only until the next Open or Close. The bounds check has to be written so it cannot overflow: offset against tailStart_, then n against what remains of the buffer. LocateCentralDirectory can then search its window in place and fall back to ReadAt only when View returns null. Tests should cover a window at the very end of the file, a zero-length view, a range that runs past the held bytes, and a file whose size is exactly at the limit.